Reading a whole general ledger in order is slow today. This happens when counting pages, printing, exporting to a file, or writing JSON. The source queries the database once per account. Full sequential reads should fetch rows in bulk. Paging to a single page should still read only the account it needs.

Today each whole-report walk first calls Seek(SourceMark{}) on the report's source and then streams rows through Next. The paged layout's constructor does this, and so do ComposeAllPages, WriteJson, ReadAllRows and ForEachFlatRow. GeneralLedgerSource's LoadLines runs one lines query per account. That fits a page shown in the middle of the book, but for a full pass it costs one round trip per account. The source cannot tell which kind of read it is serving, so I give RowSource a ReadToEnd hint. It does nothing by default and holds until the next Seek. Every full-pass caller calls it right after its Seek.

I considered making the ledger source always read ahead. That would break the promise that a mid-account page reads only that account and holds one account's lines. So GeneralLedgerSource reads ahead only while the hint is on. It moves each account's lines out once they are read, and Seek clears the flag and the buffer. If account_ falls outside the buffered window, the buffer is refilled from there. Tests should check that rows are the same with and without ReadToEnd. They should also check that a Seek after ReadToEnd goes back to reading one account at a time.